The one-shot terminal check prints nothing until every account has been checked. Only at the end does it write the whole mail listing in one go. With a large mailbox, that means the full listing sits in memory, and anyone watching or piping the output sees nothing for a long time. Entries should appear on standard output as the check finds them, with the same stripping of terminal controls and optional UTF-8 conversion as today.

Today `CheckOnce` hands the check cycle a `NoWindow` view that ignores everything. After `cycle.RunCheck()` returns, it pulls `cycle.Content().Text()`, runs it through `WithoutTerminalControls`, converts it with `jcode::SjisToUtf8` if the UTF-8 option is set, and writes it all to `io.out`. That final read of the accumulated content is why output is all-at-once and why the listing is held whole. The `app::CheckView` interface already has a `ContentEntryAppended(std::string_view)` callback, so the natural approach is a view that writes each entry straight to the stream as it arrives. The other route is to poll the content or to chunk the final text, which would still depend on the whole listing existing. The other callbacks (status text, the check-now toggle, clearing, minimizing) stay no-ops, as `NoWindow`'s presumably are.

Filtering and conversion now run per entry. That matches the old behaviour only if no control sequence or multi-byte Shift-JIS character spans two entries, which is probably true since entries look whole. `ContentViewCleared` arriving mid-check can't un-print anything, but a single check probably doesn't clear after appending. That is worth confirming. The tally line still goes to `io.err` afterwards, unchanged. A test should drive a check with several entries, some containing control characters and Shift-JIS text, and confirm the output is identical to the old listing both with and without the UTF-8 option. Ideally it should also confirm that the first entry reaches the stream before the check finishes.